Today the batch evaluator's constructor takes the `m` array, and `set_mixing` takes the `blocks` array. Both go through a casting conversion to int32, so a value outside the int32 range is silently wrapped. For example, 2**32 + 1 becomes 1, and the evaluator then runs with wrong mode numbers or block indices and no error. Out-of-range values for `m` and `blocks` should instead be refused with a ValueError that names the offending argument. In-range input of any integer or float dtype should keep working as it does now.

In this binding file, the `BatchEvaluator64`/`BatchEvaluator32` init and `set_mixing` take `carray<int>`. That is a `py::array_t<int>` with forcecast, so NumPy's cast narrows int64, uint32/uint64 and float inputs without checking. The local `arg` helper then passes the wrapped data straight to the evaluator. Checking values inside the evaluator is too late, because by then they are already wrapped.

The shared module header now provides `int32_array`. Its type caster looks at the source dtype before conversion. For wide signed ints, unsigned ints of 4 bytes or more, and floats, it compares the array's min and max against the int32 bounds using Python objects, so the comparison is exact. For floats it also marks NaN or infinity as narrowed. The two-argument `arg(a, name)` throws `std::invalid_argument` with "<name> values must lie in the int32 range", which pybind11 turns into ValueError. I'll switch `emm` to `arg(emm, "m")` and `blocks` to `arg(blocks, "blocks")`. The signature still shows as a carray<int>, so docs and overload resolution probably stay the same. The file-local `arg` template goes away, since the header now has a generic `arg` over any `py::array_t<T, F>` that returns `dzz::ArrayArg`, which moved out of `evaluator`. I still need to check whether other `carray<int>` parameters elsewhere want the same treatment.

Tests should check three things. First, `m` or `blocks` containing 2**32 + 1, a negative int64 below INT32_MIN, a large uint64, and a float NaN each raise ValueError naming the argument. Second, in-range int64 and float arrays still construct and evaluate correctly. Third, empty arrays still pass.